The UTF-16 test converts its reference text with iconv by hand: it opens a converter, sizes buffers, calls iconv, checks for failure, closes the converter and trims the output, all inline. Other tests across the suite repeat the same kind of setup. The test should read as a plain comparison against iconv's result, with that boilerplate kept in shared test support instead of being copied around.

Today the AgreesWithIconvOnEveryScalarValueInBothByteOrders test builds its expected bytes inline for each byte order. It calls iconv_open for UTF-16BE or UTF-16LE from UTF-8 and asserts the handle isn't -1. It copies the input and allocates an output string of all.size() * 2 bytes. It runs iconv, closes the converter, asserts the result isn't -1 and then shrinks the output by what's left over. That is a lot of pointer bookkeeping surrounding a one-line idea. The wider cleanup is already moving the report-library fixture and the window box hooks into shared test headers, so I want the iconv call to go the same way.

My plan is a test-support helper that takes the target encoding, the source encoding and the text, and returns an optional string that is empty when conversion fails. The test then asserts has_value() and binds expected to the result. That keeps the failure check visible in the test and keeps the existing SCOPED_TRACE meaningful. I'd rather return optional than assert inside the helper, because gtest ASSERTs in a non-test function only return from that function. The helper has to size its buffer correctly, since the doubling rule was tied to UTF-8 to UTF-16 input. The test's comparison with EncodeUtf16 stays the same.